Under Traditional Chinese, the report view still shows the casting report in simplified characters, and switching language leaves it unchanged. The report should appear in traditional characters under 繁體中文 and return byte-for-byte to today's text under Simplified Chinese. The person's name must stay exactly as typed.

Right now ReportView::Replace turns each GBK line into a QString with QStringFromGbk and puts the joined text into the document. It does not keep the lines. When the language changes, the view has nothing to convert again, so the report stays in whatever script it was drawn in. My plan is for Replace to store the GBK lines and the person's name, then convert them through pipeline::TraditionalReport whenever TraditionalFormShown() gives a form. On each LanguageChange it redoes that from the stored lines. I convert from the stored GBK each time rather than from the text on screen, because going back to simplified must reproduce the original exactly. The name is passed separately so it can stay as typed. The callers in TForm1 need to pass `person.name` and `asked.name` for that.

There are some edge cases. A journal entry is only stored text, so it needs its own ShowStored. That method clears the stored lines and shows the entry as it was kept, and changeEvent skips the conversion when there are no stored lines. An emptied document stays empty. If OpenCC throws runtime_error, I log it with a warning and fall back to the GBK lines. The test switches to Taiwan and Hong Kong. It checks the traditional labels, that 张丑 is kept as typed, and that export and copy return the same text. It then checks that going back to simplified matches the original report exactly.